A fresh allocation request for a size near SIZE_MAX can wrap around once the block header is added, leaving a tiny total. The small-block fast path then treats it as small and hands back a little block instead of failing. Such requests must return null, leave script memory accounting untouched, and never hand out a block, whatever the wrapped total happens to be.

Today fresh_small_block computes total as new_size plus HEADER before testing anything. It then checks total against TOVO_SMALL_MAX and uses (total - 1) / TOVO_SMALL_GRAIN to index the free list. When new_size is SIZE_MAX or a little below, the sum wraps. It can land on a small total, so the size test passes and a small free-list slot is chosen. If it lands on zero, total - 1 wraps again to SIZE_MAX and the index runs far past the list. In either case the request reaches fresh_block, which is where refusal ought to happen, only if the chosen free-list slot is empty or a memory limit is near. I will test new_size itself against TOVO_SMALL_MAX - HEADER, which cannot wrap, and compute the index and total only after that test passes. I am choosing this over a checked add or a separate overflow guard because the rearranged comparison both keeps the fast path cheap and closes the hole.

Large requests still go to fresh_block. I assume it already refuses them, and the existing test with SIZE_MAX returning null suggests it does, but that is worth confirming. I will also put the long return in tovo_lua_alloc onto its own line. The test should cover SIZE_MAX, SIZE_MAX - 8, and SIZE_MAX minus (alignof(max_align_t) - 1), and each should return null. It should also check that script_memory stays at 8 and that the existing block keeps its contents.